The station results of a stage (slope, moment, shear, net force per station, and the tie-back forces) are computed inside the report module, and the report writer works them out while it prints. Computing results is the solver's job. Today the report owns that work, and parts of the solver and input code depend on the report module's helper header. I want the derived results computed alongside the solver and stored in the problem data. The report should only format what is already in data.Results. The numbers and the report text must not change.

Right now the report module declares DeriveStationResults in the darnek::report namespace. It takes the last solution and fills data.Results and data.TieBacks with slope, moment, shear, net force per station and the tie-back forces. The same module holds report_helpers.h. Input, soil, solver and the tools include that header for formatting helpers, and until now also for FailStorage and FailStationOrder. So the solver reaches into the report layer. The layering runs the wrong way.

I'll move the derivation into the solver as solver::DeriveStationResults, in its own header, and export it from the solver's aggregate header with the others. report_helpers moves to core, so every module can use it without depending on report. The two failure writers leave it. Their callers throw StorageExceeded and DataError with the StationsNotInOrder kind, and the message goes wherever errors are handled. The report header's comment will say the values are computed beforehand, and WriteResults will print the tables of data.Results.

I could instead keep the derivation in report and have the driver call it there. The code points that way, because WriteResults already sits next to it. But then the report still computes physics, and the solver still needs the report helpers for formatting. Moving the computation into the solver and the helpers into core fixes both directions of the dependency at once.

The awkward part is that WriteResults used to be enough on its own: a test that set W and EI and called it got derived tables. Now it only reads data.Results. So any caller has to run the derivation first, or the tables come out empty or stale. In this test file, the English-units heading test and the restraint test that starts from the imaginary station -1 need an explicit solver::DeriveStationResults(d) before WriteResults. The restraint test matters because its slope at station -1 comes from the derivation, not from the writer. The plot-results test already derives first, so it only changes namespace. The driver's stage flow probably needs the same call between solving and reporting. I still need to check that, and to check that nothing else calls WriteResults on data that was never derived.

Everything else is mechanical. Every include of report/report_helpers.h becomes core/report_helpers.h: input echo, input checks, soil, the tools, the pictures code, and the test fixtures. The stage header moves into the report namespace and includes core/path_split.h. This test file includes core/report_helpers.h and the new solver header, and qualifies each derivation call with solver::.

The tests should show that the behaviour did not move along with the code. The cubic-deflection test should still give exact moment and shear at interior stations, with n + 1 rows. The applied-couple test should still shift shear by -2.0 at station 5 and -1.0 at station 4. The tie-back test should still give -40, -80 and -120, the English-unit rescaling by 12 × 3 / 2, and zero force when there is no prestress and no deflection. The report and plot tests pin the exact text. If that text comes out unchanged once derivation is a separate step, the split kept the output the same.